The Availability test SectionItemsGoneOrReplaced is flaky. It means to put a different file, with a new inode, at an item's Trash path. The filesystem can hand the freed inode number straight back, so the "replaced" case is sometimes not seen. The test should get a new inode every time.

Right now the test unlinks trash/a, writes trash/keep to try to take the freed inode number, and then writes a new trash/a. That only works if the filesystem gives the old number to keep. Nothing promises that. The new a may still end up with the old inode, and then the NOT_IN_TRASH expectation fails, or passes by luck. The keep file is a guess about how inodes get reused, not a guarantee.

The sure way is to create the replacement while the old file still exists, since two live files cannot share an inode. So I write trash/a.next first and then rename it over trash/a. rename replaces the target in one step. This drops the keep file and the unlink, so the ASSERT_EQ checks the rename instead. That needs cstdio for ::rename. The expectations that follow stay the same. With stored ids the item counts as not in Trash. Without a stored id it still counts as available, because only "gone from both places" counts then.